Two of the keyboard-only clerk-day tests do not walk the screens the way a clerk would. In the register, the print step opens the context menu and presses Return without first choosing a document or a menu item. The document in focus may not print, and Return picks whatever item comes first, so the print dialog is not reliably reached. In the return-before-despatch test, "SQ4" goes into whichever field has focus when the form opens, not into the number of the invoice taken back. Both tests should reach the intended dialog and field, so they actually cover those paths.

In KeyboardOnlyThroughTheScreens, the print step presses ctrl+d, then Menu expecting FrmMaster, then Return expecting frmPrint. Nothing selects a row first, so the context menu acts on whatever the register happens to have selected. Return takes the menu's first entry, and that entry is Refresh, not "Print bill...". In AReturnBeforeDespatch, alt+n opens frmINV and the test types SQ4 straight away. The focus at that point sits on the customer, so the invoice number lands in the wrong control.

My fix stays keyboard-only, because that is the whole point of these tests; clicking a row or a menu item would defeat them. For the print step, Home moves the register to its first row, SQ1, a document that prints. After the menu opens, one Down moves past Refresh to "Print bill...", and Return then opens frmPrint. For the return, I tab from the customer to the field for the invoice taken back. The count that takes me there is 18, and I should check it against the form's tab order. Then ctrl+a selects whatever the field already holds, so typing SQ4 replaces it instead of appending to it.

These extra keystrokes depend on the program having handled each earlier key. A long run of Tabs sent 30 ms apart can easily outrun the form. So, alongside this, XDesktop::key and type slow down: the xdotool delay goes from 30 to 60 ms, and each call ends with a short pause of 150 ms, like a person's pace. That keeps Home, Down and the tabs from racing the menus and focus changes. It costs a little time per keystroke, which I accept.

The edge cases are mostly about order. Home only helps if the register's first row really is SQ1 and that document prints, which is what the test's data provides. The single Down assumes Refresh is first and "Print bill..." comes right after it. If the menu ever gains an item, this line has to change. The tab count is similarly tied to the number of controls between the customer and the returned-invoice field.

I also reflow a few long lines in the file to fit the line width: activeForm, expectMessageBox, the sum(idPQuantity) check, and the comments in addDeliveryCharge. Their behaviour stays the same. Afterwards, the test should show that press("Return", "frmPrint") really reaches the print dialog, and that Escape returns to FrmMaster. In the return test, the steps after typing SQ4 should be checked against the invoice taken back, so that a wrong field shows up as a failure.